On 64-bit Arm, /proc/cpuinfo has no "cpu MHz" line. The clock code therefore prints its warning and falls back to a guessed rate, so every count is converted to time wrongly. Arm's counter states its own tick rate, and that rate should be used, with no warning.

In core_mhz_from, the result of read_cpuinfo_rate decides everything. When rate.source is not cpuinfo_line, the function writes cpuinfo_warning to stderr and returns the fallback rate.mhz. On Arm this fallback is always hit, even though the counter in use ticks at a known frequency that would convert counts exactly. I want to ask the counter for its stated rate, using counter_stated_mhz from the tsc header, but only when the source is cpuinfo_no_usable_line. A missing file still warns as before, and a real cpuinfo line still wins. On x86-64 the counter states no rate, so a zero or non-finite value must keep the old fallback path. When a stated rate is used, cpu_ghz has to be set to stated/1000, and verbose mode should say where the figure came from.

The test should fake the counter at 25 MHz with an Arm-style cpuinfo. It should then check the return value of 25, cpu_ghz of 0.025, empty stderr, and the word "stated" in the verbose output. It should also confirm that a "cpu MHz" line still yields 800. Finally, it should confirm that a removed file still gives the fallback along with the warning.